The notice editor has several rough edges that cost users work. A picture that cannot be read disappears without a word, both when it is chosen and when it comes from an opened notice. The "find" picture button is no different from "add" and shows no preview. Opening a notice uses the plain file chooser. When two stations save the same notice, the later save silently overwrites the earlier one. A notice can be saved with an unreadable date or time. After any message box, the focus jumps back to the name field. A full mourners column accepts text that gets glued onto its last name.

Today TNoticeImage::SetPicture decodes the bytes with report::LoadPictureBytes. It takes a bitmap as it is and renders a metafile at 96 dpi, capped at 2048 by 2048. On failure it only returns false, and ChoosePicture answers that by calling DeletePicture with no message. A large photo is decoded at full size even though the notice never prints it that large. I will route decoding through ReadNoticePicture, which probably lives in QlFill. It reads the picture already scaled to LargestPictureSize and returns a Czech reason, which I keep in m_error and expose as LastError. ChoosePicture then builds its own reasons before decoding: the file cannot be opened, read permission is missing, or the file is larger than platform::MaxMetafileBytes. It shows one ErrorBox that names the chosen path. After SetNotice in OpenNoticeFile, I compare each stored picture (Obrazek, Portret, Pozadi) with its image widget, and report any that failed to decode as omitted.

The "find" button currently calls the same ChoosePicture as "add". I give ChoosePicture a withPreview flag. "Find" goes through a new replaceable OpenDialog hook that runs a QFileDialog with a picture filter and a preview pane. It remembers the last chosen file in m_pictureDialogFile, so the next search starts there, and ClearNotice forgets it. "Add" keeps the old ChooseFile path, so existing tests that replace ChooseFile still work. OpenNotice moves to the same dialog with the .qle filter and starts from the current FileName when there is one. Making OpenDialog a static std::function, like ChooseFile, lets tests answer in place of the dialog.

For two stations, I record a file stamp (FileStampOf) when a notice is opened and after each successful save. I take it before reading, so a change made while the file is being read is asked about at the next save instead of being lost. SaveNoticeFile asks MayOverwriteChangedFile only when the target resolves to the same path as FileName. Resolved absolute paths are compared so that different spellings of one file still match. A "save as" to another file is not affected. ClearNotice resets the stamp.

SaveNotice checks only NoticeProblem. I add a readability pass first. Both date edits must pass CheckValue, and FarewellTimeText must accept the farewell time, otherwise "Chybně zadaný čas!" is shown. A failing field gets the focus, with its tab page in rpcGrafika selected and its text selected. I tell Actions to keep that focus after the command.

The focus problem sits in Activate. It always focuses reJmeno and selects all, and every message box reactivates the window. So after an impossible date is refused, the next keystroke replaces the name. I focus the name only on the first activation.

For the mourner memos, the event filter sees KeyPress and FocusOut. An unmodified Enter in a memo that already holds MaxLines lines marks it as full. Printable text typed next is refused with a beep and a hint in rsbHelp. Bare modifier keys leave the mark alone, so Shift before a capital still counts as typing. Any other key or leaving the memo clears the mark. Tests should pin these down. A broken picture now gives exactly one "Chyba!" box that names the file and says it is not a picture. The focus stays on a refused date across reactivation, and the name is not selected. The later of two saves of one notice asks, and answering No leaves the other station's file untouched and the edits unsaved.